The mail account passwords are kept only in the settings file, beside the window position and the other options. Where the desktop has its own password store, they should live there, be read back from it when the program starts, and follow any later change the user confirms. When the store is missing, refuses, or has lost a password, the user should see a short note about it in that account's status line.

Today the Platform struct brings the desktop, the interface table and the two settings files, and nothing else. GatherSettings hands the accounts from mail_ to the settings file as they are, and OnCreate starts the mail watch right away. To change this, Platform gets an optional pointer to a store, left null where the desktop has none. Application owns a PasswordKeeper built from the desktop services and that pointer. The keeper's rounds against the store probably run off the GUI thread and finish on it, so their results come back through callbacks. The member goes after mail_ so the keeper is destroyed first and a round that is still running cannot outlive the watch. HandOutSettings passes the loaded values to the keeper, and GatherSettings passes its values through the keeper before the file is written. That way the file probably stops holding a password once the store holds it.

At start, StartPasswords fetches the passwords before the mail watch begins, instead of calling StartWatching directly. When accounts are confirmed, the keeper gets the new accounts, and the notes are shown through the per-account password notes. Tests should check a few cases: a password the file still holds moves into the store; a password removed by hand from the store comes back from the file, or is marked missing when the file has none; an emptied password is removed from the store; and a store that refuses leaves the password in the file along with a note.